IniFile takes its file name as a GBK string. Everywhere else, folders and files such as the host folder, the photo folder and template files are moving to filesystem paths. The ini reader should take and return a path, so that callers no longer encode names to GBK and back.

Right now IniFile keeps its file name in a std::string, and the header comment says both the texts and the file name are GBK. Callers build that name from things like HostExeDir() and GetPhotoPath(). Those calls are becoming std::filesystem::path, so a string name would make every caller convert, and a GBK name could be misread when the file is opened. The simplest fix is to store a std::filesystem::path, take one by value in the constructor and move it in, and return it by const reference from FileName(). I'm keeping section, key and value as GBK string_views, because the content encoding rules (UTF-8 when valid and non-ASCII, GBK otherwise, keeping line ends) are unchanged. The comment then only needs to say that texts are GBK.

The implementation file probably opens the file using fileName_ or a string made from it, so it needs a look to open the path directly. Any messages that print the name need the same care. Other callers that pass a std::string will probably need updating too. A test should read and write an ini file whose path has non-ASCII folder names, and check that the round trip and the fallback for a missing file still behave.